Applying the shell integration stops early only while a setup run keeps the store's journal of changes. Outside such a run, just the first writes are checked, so a later refused registry write can go unnoticed and integration reports success with half its keys missing. The 32-bit App Paths entries are also written by switching a process-wide registry view on and off around the writes. I want every write of a run checked, a refusal in any step to stop the remaining steps, and each write to name its own registry view.

Today RegisterAppPath writes the App Paths key with WriteSettingString into HKEY_LOCAL_MACHINE. It returns false only when that first write comes back ERROR_ACCESS_DENIED. For the 32-bit copy it calls SetRegistryView(KEY_WOW64_32KEY), writes, then resets the view to 0. ApplyIntegration then chains the steps and calls JournalRefused() between them. As its own comment says, that check covers every write only when a setup run keeps the store's journal. Without one, only the first writes are checked, and the final return of !JournalRefused() adds nothing.

I want the run's changes to be an explicit object, a SetupTransaction, passed into every step. It records whether any write was refused, so the check no longer depends on a global journal existing. Each write names its root and view itself: WriteMachine for plain machine keys, WriteClass for classes, and WriteString or DeleteKey with a view argument for the WOW64 copies. That removes the SetRegistryView toggle. A global view that a step sets and must remember to reset is fragile. An early return or a forgotten reset would send later writes into the wrong hive. Per-write views also let the registry write filter receive the view directly, so it no longer has to call GetRegistryView().

With the transaction carrying the refusal state, each step can report failure itself. SetShellExtension, SetAssociations and RegisterProgIds return bool, and ApplyIntegration becomes a single short-circuit chain, so a refusal in one step keeps the later ones from running. The change notification and the shortcut step stay where they are. ApplyIntegration then returns true once it reaches the end, and I need to confirm SetShortcuts does not need its result checked. Every caller of the old step signatures has to pass a transaction, including RegisterHandlerDll, the association helpers and the restore-ShellNew path. The uninstall and single-step test paths probably need a transaction that is never begun, so they behave as before. RestoreNewEntry and SetContextMenuPackage also need a look.

The tests should pin down a few things. A refusal at any step count, not only the first write, makes ApplyIntegration return false and skips the later steps. A cut partway through leaves nothing written into the wrong view. The filter should also see KEY_WOW64_32KEY for the 32-bit App Paths writes and 0 for the native ones.